The goal is that a steady audio block performs no heap allocation at all. In steady state, with sources captured, senders routed, a video source passed through and "Monitor" playing, blocks already allocate nothing, with one exception. About every 2 s, the block that starts source discovery allocates: it copies every source name into a fresh list and launches a new asynchronous task.

That periodic allocation on the audio thread is a real-time hazard. It is also why the block-allocation test still has to tolerate a couple of allocating blocks spaced about 2 s apart. Discovery should start without allocating as long as the set of sources stays the same, and the test should then require that no block allocates.

Today `update()` runs on the audio thread. When `_probeDue` is set and `_probeTask` is either invalid or ready, it builds a local `probeList`, reserving space and emplacing a name/channel-count pair for each occupied slot. It then swaps `_retired` into a local vector and starts the task with `std::async`, moving both vectors into the lambda. That allocates in three ways: the reserved vector and its string copies, the shared state and closure behind `std::async`, and probably a new thread on each launch. The test accepts this only because it happens once per discovery period.

My fix keeps the discovery state in members that persist. `_probeList` and `_probeRetired` live on `NDIRx`. Instead of a future, `_probeTask` becomes a `BlockTask`, a single worker reused for every run, launched with `launch<&NDIRx::runProbe>(*this)`. `runProbe()` calls `destroyRetired(_probeRetired)` and then `probeSources(_probeList)`. `probeSources` therefore takes its list by const reference.

The list is rewritten in place. The entries that already exist are overwritten with `assign`, which reuses each string's capacity when the name fits. `emplace_back` is used only when there are more occupied slots than entries, and `resize(probed)` drops any surplus entries. Allocation therefore happens only when the set of sources grows or a name gets longer. For the retired handles, swapping `_retired` with `_probeRetired` hands the task the handles to destroy and gives `_retired` back the vector the previous run emptied, capacity included.

Ownership depends on timing. Both lists belong to the task while it runs, and `update()` touches them only when `startProbe` holds, which requires the task to report ready. That check is now `wait_for` with zero microseconds, and the explicit `valid()` checks disappear from `update()` and `waitForProbeTask()`. So the worker must report ready, and return from `wait()`, before it has ever been launched. I need to confirm that `BlockTask` behaves that way. I also move the `RoutingTables.h` include into sorted order in the header and add the new members and the `runProbe` declaration there.

The test should now insist that `steadyBlocksAllocateNothing` sees no allocating blocks at all, across a run long enough to include several discovery starts. On failure it should report how many blocks allocated and the count for the first one. The comment above it should stop describing discovery as the exception.